When text holds a surrogate pair written as two escapes, such as \ud83d\ude00, the program encodes each half on its own. That gives six bytes (ED A0 BD ED B8 80) where many users want the single four-byte character (F0 9F 98 80). There is no way to ask for that today, because name=value settings on the command line are skipped. I want a surrogates=join or surrogates=each setting. It should work wherever it stands among the arguments, with the last one winning. A bad value should stop the run with a clear error and encode nothing. Keeping each halves apart stays the default.

Today an argument shaped like name=value is taken as a setting and skipped. A run like "-h other=join \ud83d\ude00" already prints the per-half bytes, and that should not change. Surrogate escapes always come out one by one as three-byte sequences. So the work is to give one setting name a meaning, surrogates, and keep skipping every other one. That includes odd shapes like a=b=c and x=1.

The setting has to hold for the whole run, not only for text after it. A pair written before surrogates=join must still come out joined, so the setting probably has to be known before anything is encoded. It fits as a property of the run, decided once, rather than a toggle that changes state as the arguments go by. When the setting appears more than once, the last one wins. The name and value fold A-Z, so SURROGATES=Join counts. Nothing else is trimmed, so "JOIN " with a trailing space and an empty value are both errors.

An unknown value gives the message "Setting value unknown? (surrogates=yes; surrogates takes join or each)". It prints after the banner, or with no banner under -q, and the exit code is 1. No bytes are encoded, even when the text comes first, as in "abc surrogates=yes". The order against other outcomes needs care. Help via -? still prints usage and returns 0 before the bad setting matters. A missing @ file is reported first, with its own message. A valid setting with no text still prints usage with 0.

The tests pin down the default, both orders, case folding, last-wins, the skipped settings, and each error path with its exact text and exit code. The setting must also reach text read from an @ file, placed before or after it. That file's content ends with CR LF in the output. To feed a file in one call, the fake platform gets a Run overload that takes arguments plus a map of files.